The DICOMDIR reader has its own private logic for letting a record take any facts it leaves open from its parent record. The media scan now needs the same merge to combine a file's facts from different sources. The field-by-field rule should live in one shared place so the two uses stay in agreement.

Right now `merged` in this file walks all fourteen fields of `common::DicomFacts`, from patient name through SOP instance UID. It copies each field from `parent` only where the child's value is empty, so a value the child already holds always wins. That list is private to this file. The scanner will probably want the same fill, for example to top up facts from a DICOMDIR with facts from the file's own header. Copying the list there would mean two lists that must both be updated whenever a field is added to `DicomFacts`.

So I'm moving the lambda and the field list into an inline function next to the `DicomFacts` definition. A new field then sits right beside the place that fills it. I'm keeping `merged` as a thin wrapper that moves `child` in, so its callers here stay as they are. The behaviour shouldn't change: only empty fields are filled, and a field that is empty in both stays empty. The existing DICOMDIR tests should still pass. They check that a record inherits its patient name and study UID from its parent while keeping its own instance UID.